The main window's option panel logic is sealed inside runProgram, so the sample description line and the folder dialog's starting directory can only be checked by driving the whole program. The control numbers, the window title and the icon-size range also live only in the implementation. The preview composition and the start-folder handling, and these values, should be reachable on their own so tests can check them directly and the panel stays consistent.

Today the header exposes only runProgram and forward-declares WindowLayer and RunState. Everything else the option panel depends on sits behind it: the numbers of the preview box, the start button, the icon-size buttons and label, and the info box; the title text; and the icon-size range. A test that wants to check the preview for a given set of ticked options, or the folder the dialog opens on, has to run the full loop through a probe layer. I plan to publish the control numbers and title as inline constexpr values, with smallestIconSize 32, largestIconSize 70 and defaultIconSize 50. I document that the buttons move the size within that range, that a stored size below it becomes the default, and that one above it is kept. A plain clamp would be tidier, but that rule is the one the documentation states, so I match it.

I am also pulling out two pure helpers. composePreview joins the ticked MP3 fragments in a fixed order (artist, album, title, bitrate, mode, playtime, genre), each as " - " plus its sample text, with the leading separator dropped, and returns an empty string when nothing is ticked. initialFolderSelection keeps at most 259 characters and strips a trailing "/" unless the text is only "/". That needs a forward declaration of Settings and the string headers. Tests should cover no options, a single option, and all options together, plus an empty path, the bare "/", a trailing slash, and an over-long path. The test helpers gain a plainIntegers baseline with icon size 50, plus withCounter.